The add-port command accepts a port of the "Local Port" monitor without --file. Such a port then takes every print job and writes it nowhere. The command should refuse that port and tell the user it needs --file PATH. The help for --file should say so too.

Today Run fills the PortInfo from the options. It sets usb_instance when given, and it checks and sets the file only when --file is present. Nothing stops a "Local Port" port from going through with no file at all. The result is a port that accepts jobs and writes them nowhere, and nothing warns the user. I put the check in the tool, just before the --file handling. I compare the monitor with detail::SameName, so the match follows the tool's usual name comparison and does not have to be exact text. On a match with no --file I return a.Fail with a message naming --file PATH.

I keep the refusal in the tool and out of AddPort. The existing FilePortReplaces test adds Local Port ports through the call and only sometimes sets the file, so tightening the call would probably break callers that rely on it. The --file help text should mention the need. A test should run "add-port BARE: --monitor 'Local Port'" and expect exit code 2 and the exact message. It should also check that EnumPorts holds no "BARE:" afterwards.